Dashed strokes can be laid out differently depending on where the drawn area begins. When a path has a segment far smaller than a pixel, the choice between dashing it and drawing it solid at the pattern's mean coverage depends on that segment's length on the device. That length currently changes with the device position, because a coordinate rounds differently in different bands. As a result, the same path can be dashed in one band and drawn solid in another. The choice should depend only on the path, the pen and the scale and rotation of the view, so dashes land in the same place in every band.

In `strokeDashed`, each segment's device length comes from mapping both endpoints through the full transform `t` and taking the hypot of their difference. `dashCoversClosedSubpath` does the same for its "no segment too fine to dash" check. That length divided by the user-space length, times `period`, is compared against `kFineDashPixels` to decide whether a segment is too fine to dash. For a tiny step, such as a few times 1e-15 at a coordinate near 2e-3, `t.map(a)` and `t.map(b)` each include the translation. The difference between them is then mostly rounding noise, and that noise depends on where the device origin lies. So the fine-segment decision, and with it where the later dashes fall, can flip from band to band.

A length is unaffected by translation, so I compute it from the step `b - a` mapped through the linear part of the transform. Mapping a difference vector avoids the cancellation entirely, and the result no longer depends on the origin. This only works if the transform I use really has no translation, because `QTransform::map` on a `QPointF` applies dx and dy. I need to make sure `strokeDashed` has such a `linear` transform, with scale, rotation and shear kept and translation dropped, and pass it to `dashCoversClosedSubpath` in place of `t`. The guards stay as they are: a non-finite length still returns false, and a zero-length segment still skips the ratio. The endpoint mapping `da` and `db` remains in the loop and should be checked for other uses there.

The existing test that strokes the same figure in several bands, with a rotated case included, should gain a polyline step of about 4e-15 at y ≈ 2e-3 in the middle of the path. Each band's output should still match, which pins down that the fine-dash decision no longer varies with the device offset.